Before any screen is created, the kiosk app loads no translations and applies no shared look. Screens that call qtTrId can show raw keys such as TEXT_CANCEL, and colours and fonts go unstyled. Every screen should show real words and the kiosk's look from the very first one.

Right now the KVApplication constructor sets the application version and turns off quit-on-last-window-closed, and nothing more. Nothing installs a translator or applies the app-wide theme. Screens look up strings through qtTrId, and widgets such as KVStatusBar and BrowserToolbar are starting to read colours from Theme::current(). Any screen built before those two steps runs will show raw keys and default styling. So the constructor has to call Translations::install() and Theme::apply(*this) before it returns, and both must come before any screen is built. Putting the calls in the constructor does that. Leaving each screen to load what it needs would scatter the same call everywhere and open ordering gaps.

The gtest main builds its own QApplication and never goes through KVApplication, so it needs the same two calls. Otherwise screens under test would differ from what the kiosk shows. A test should pin down that a known key, TEXT_CANCEL, translates to "Cancel" and not to the key itself.